The window tests fake resizes by pushing size-changed events that state any size they like. The engine now takes its size from the real drawable in pixels, so a faked event no longer moves it. The tests need a way to truly resize the window and wait until the engine has taken up the new size. Without it, resize behaviour cannot be checked honestly.

Right now the test helper can Pump pending events and Pass frames, but has no way to resize the window. The resize tests push a SDL_WINDOWEVENT_SIZE_CHANGED carrying made-up dimensions and then read width and height back. Since the engine now reads its size from the drawable, an event that names a size the drawable doesn't have changes nothing. The tests need to resize the actual SDL window, with SDL_SetWindowSize on engine->hwnd. The X server answers asynchronously, so I wait for its event with SDL_WaitEventTimeout in 50 ms slices, Pump whenever something arrives, and stop once engine->width and engine->height match.

A fixed sleep is the wrong tool here. It would be either flaky or slow. I bound the wait at two seconds with SDL_TICKS_PASSED, which copes with tick wraparound, and return false on timeout so the test can ASSERT on the result. The size is checked even when no event arrived in a slice, because a Pump done earlier may already have applied it. This needs the SDL.h include. The tests should pin the viewport and aspect after each real resize, and confirm that a lying event leaves the size alone.